On the slide guide page, the tip box at the foot of the steps column gets stretched to fill its share of the column instead of keeping its natural height. It should sit at its own height at the bottom of that share, above the page's bottom margin and centred under the steps. The step bubble texts should be justified only, without vertical centring.

In the LmSlideContentWidget constructor, tipWidget goes into the column with stretch factor 2 and alignment Qt::AlignHCenter only. With no vertical alignment, the layout hands it the whole height of its stretch share, so the box grows taller than its sizeHint. Removing the stretch factor would change how the column divides its space between the steps and the tip. Instead I keep the factor and add Qt::AlignBottom. That keeps the widget at its preferred height and places it at the bottom of its share, still centred horizontally. In setSlideSteps the bubble labels use Qt::AlignJustify | Qt::AlignVCenter, and I drop the AlignVCenter so they are plain justified.

In the stepsAndBubbles test, each bubble label's alignment should compare equal to Qt::AlignJustify. The test also finds the tip by the object name "tipWidget", which I should confirm the widget really has. It then checks three things: the tip's height equals its sizeHint height, its bottom edge plus one equals the page height minus 60, and its horizontal centre matches the page's centre. The 60 is what I take the bottom margin to be, so I should check it against the layout's real margins.